The test fixture that builds WAV headers always writes a zero speaker mask into WAVE_FORMAT_EXTENSIBLE fmt chunks. Now that loudness weights channels by an extensible file's speaker mask, tests need to build files with a chosen mask to check that weighting.

Today the fixture's FmtChunk takes a Format that describes the fmt chunk: its size (16, 18 or 40), the sub-format, and the valid bits. For the 40-byte extensible form, the four bytes after the valid bits are always written as zero. The meter now reads those bytes. A mask names speakers in bit order, so the LFE gets weight 0 wherever it sits, and the side surrounds, or the back pair where there are no sides, get weight 1.41. A mask of 0 falls back to the count-based weights. With the fixture able to write only 0, no test file it builds can reach the mask path.

So I add a channelMask field to Format. It defaults to 0, and the extensible branch writes it where the 0 was. Every existing fixture then keeps the same bytes. As with subFormat and validBits, the field only matters when fmtSize is at least 40. Tests should build a file whose mask puts the LFE somewhere other than the count layout's fourth channel, and check that the mask, not the count, decides which channel is dropped. They should also cover back speakers with and without side surrounds, and check that a zero mask still gives the count weights.